The end-to-end UI test that plays a deck, changes the pitch and then switches to deck B checks the master output by recording it for a fixed 700 ms of wall-clock time. On a slow or heavily loaded machine the audio device writes fewer frames in that time. The recording then comes out too short and the test fails, or the frequency checks run on too little audio, even though playback is correct. Each recording should contain a guaranteed amount of audio, however slowly the device runs. Every recording, not only the first, should be checked for length before its frequency is judged.

Today `Record` starts the recorder, sleeps with `QTest::qWait(ms)` (every caller passes 700), stops, reads the WAV and copies the samples after the 44-byte header. It then drops the first 8820 samples, which is 4410 stereo frames or 0.1 s, because they may still hold what played before. Only the first caller checks the length (`out.size() > 44100`). The second and third recordings go straight into `FrequencyOf` with no check. The amount of audio therefore depends on how fast the device consumes blocks during those 700 ms, and that is the flakiness: the test measures the clock when it should measure the output.

I want to pace the recording by what the recorder has actually written. The wait becomes a `WaitFor` on `z.Recorder()->RecordedBytes()` reaching the settle frames plus a fixed look-at window, at 4 bytes per 16-bit stereo frame. I name the two amounts `kSettleFrames` (4410, the same 0.1 s as before) and `kRecordFrames` (26460, 0.6 s). The generous 60000 timeout only catches a truly stalled recording, with the message "the recording stalled". Stretching the sleep would only move the threshold and slow down fast machines. A byte-count condition finishes as soon as enough audio exists and still copes with a slow device. I still need to confirm that `RecordedBytes` exists on the recorder and counts only sample data, not the header. If it includes the header, the length assertion could come up 44 bytes short, and I would adjust the threshold.

The `ms` parameter goes away, so all three call sites change. Each now gets `ASSERT_GE(out.size(), 2 * kRecordFrames)`. Because of the `2 *`, the check is in samples, and it guarantees the 0.6 s window exists before `FrequencyOf` and `RmsDb` run. The first call loses its old `> 44100` check in favour of this one. Inside the helper the local `bytes` vector is renamed `data`, since `bytes` now names the threshold.

For the edge case of a file shorter than the settle region, the old code skipped the erase and returned the whole short buffer, stale audio included. I return an empty vector instead. The caller's length assertion then fails clearly rather than analysing leftover audio. The erase removes exactly `2 * kSettleFrames` samples, matching the 8820 used before. The recording may run past the threshold by part of a block before `Stop` takes effect. That is harmless because the assertion is a lower bound. The helper returns everything after the settle region, and that remains a whole number of stereo frames only if the recorder writes whole frames.

The test should pin down that each of the three recordings holds at least the settle region plus 0.6 s of audio. It should also check that the expected frequencies (440 Hz, 440 × 1.16 after the pitch drag, 1000 Hz from deck B) and the RMS level on the first recording are measured on that guaranteed window. If the device never delivers enough frames, the test should fail with the stall message instead of a misleading frequency error.